IM conversations treat screen names as plain strings. "Alice" and "alice", or "Al ice" and "Alice", each get their own tab, even though the service considers them the same account. Pressing "send IM" twice for one person opens two identical tabs. A typing notice sent under a different spelling never reaches the open conversation. There should be one conversation per person, whatever the case or spacing. Its tab keeps the spelling first seen. Asking to message someone who is already open should select that tab. Replies, typing status and closing should all act on that one view.

Today an incoming IM finds a conversation by comparing the name exactly, while a click on cmdIM opens a new one even for the same name. The existing tests record the results. "Alice" followed by "alice" yields tabs Settings, Alice, alice. "Al ice" followed by "Alice" yields two tabs as well. Clicking cmdIM twice for "Bob" creates views 1 and 2, both with IMUser "Bob" and both under the tab key "Bob". Closing one of them drops the tab for both and empties the second view's IMUser. A CLIENT_EVENT2 typing notice from "alice" is treated as someone else, so the Alice view keeps showing "Alice has entered text". The IM itself also goes only to the first view with the key, leaving any duplicate silent. Apart from the cmdIM duplicates, all of this comes from one cause: the lookup key is the raw name, and screen names on this service ignore case and spaces.

The fix is to compare names by a normalized form, with spaces dropped and case folded. Both the IM view lookup and the tab key check need to use it. An alternative would be to normalize the name itself and store that as IMUser and the caption. That would rename the tab a user opened as "Al ice" to something they never typed. So the caption stays the name as first seen, and only the matching is loosened. The incoming-IMs test now expects the view's IMUser to equal the sender of the first message routed to that view, not the latest one.

For cmdIM, a second request for a person already open should not build a new ctlIM. It should make that tab current. The test types "b o B" after "Bob" and expects tabs Settings and Bob, Tab1 on index 1, and only two entries in imViews. Nothing is sent to the server just by opening or reselecting a conversation.

Edge cases I want pinned down follow. A reply from "bob" lands in the single Bob view's transcript. Closing that view leaves the Settings tab alone and PicLogin visible, with no orphaned duplicate. A fresh IM from "Bob" afterwards brings the tab back, consistent with the existing closed-tab-then-new-IM behaviour. For typing status, "alice" with status 2 now shows "Alice is typing..." in the Alice view, using the caption's spelling. "Zed", with no view, leaves the earlier status untouched. Statuses 1 and 0 still clear the line. The away path matters too. When the away period ends, held names get tabs only if no tab is open and a view exists. That check probably goes through the same name lookup, so it benefits as long as it uses the normalized comparison. That still needs a look.

Alongside this, the dimension helper header now lives under uikit rather than views, so the include in this test moves with it. The chat side gets the same treatment of one conversation per identity: a second join of an open room id reuses the existing room instead of adding a view. This keeps the two conversation kinds behaving alike.

The tests to rewrite follow from this. sendIMTwiceThenCloseRemovesBoth becomes a test that a second, differently written request selects the one conversation. The incoming-IM data rows for case and space differences now expect one tab and view 1 twice. typingStatus drops its second-view column and expects imViews to hold two entries and the tabs to be Settings and Alice.